The explorer folder-option tests have grown by accretion and now overlap. One test stores and reloads folder options, and a separate test repeats the same setup to check hand-written bad registry values. Another test repeats the sort setup just to hide the sorted column. The column-dialog helpers are written as local lambdas inside a single test, so other tests cannot use them. I want these folded into fewer, clearer tests that cover the same behaviour, with the dialog helpers shared at file scope. The suite should be easier to read and extend, and no coverage that matters should be lost.

Today `FolderOptionsAreStoredOnLeavingAndLoadedOnReturn` and `StoredColumnsAndBadValues` both open `kTables` and work with the same "Structures\\Tables" folder options. The second test also starts by checking the first-visit defaults: tags 0, 1, 2 and sort type 0. Those defaults describe the starting point of the round-trip test, so they belong at its top. The bad-value part can then run as a continuation. It leaves the folder and writes partial column orders, style 4 and sort type 1000007. It deletes `Column2_Order`, returns, and expects tags 1, 0, 2, style 1 and sort type 0. I move these steps to the end of the first test and remove the second test.

In the merged version I drop the scoped `TRegistry` block. I delete the value through the registry object the test already uses, and I assert on `OpenKey` so a missing key stops the test instead of letting it go on with nothing deleted. Before relying on that object, I still need to confirm that a `reg` is in scope in that test body. I also close the key afterwards so the next load reads a clean state. The extra `WriteBool("Column2_Visible", true)` goes: the column is visible by default, so it adds nothing. I also drop the trailing `Column1_Visible` = 0 check. Hiding a column is exercised through the dialog in other tests, and this test is about order, style and sort values.

`HidingTheSortedColumnSortsByTheFirstColumn` rebuilds a sort from scratch just to hide the sorted column. `SortingByColumns` already ends with a sort on column 2 and checks the menu mark. Continuing there is cheaper and reads as a story. I uncheck "Remark" and expect tags 0 and 1, sort type 1000000 with the direction kept, captions T3, T2, T1, Sub, and a decoration on header 0. This assumes the earlier steps leave the sort descending on Remark, and the expected captions depend on that. I also need to confirm that `model` in that test is the list view's model, as it probably is.

To make that possible, the `dialog` and `entry` lambdas come out of `DataStaysUnderItsHeaderWhereverTheColumnGoes` into the anonymous namespace as free helpers. One answers the next column dialog by running an edit callback and returning IDOK. The other finds a list entry by exact caption. Looking entries up by caption instead of `item(1)` keeps the hiding step readable and independent of the row order. Callers now take `auto*` and capture nothing, because the edits need no outside state.

In the data-under-header test, several `Tags` assertions repeat what the following `shown` checks already prove, since `shown` pairs each header with its cell. I drop them and keep the cell checks, which are the point of that test. For the cancel case, the old check compared tags. I replace it with the same `shown` expectation as before the cancel, which states directly that cancelling changes nothing.

What the tests must still pin down: the first-visit defaults; the stored round trip; that partial orders place stored columns first and unstored ones after; that an invalid style and a sort on a missing column fall back; that hiding the sorted column moves the sort to the caption column in the same direction and marks its header; and that the data stays under its header across dialog edits, cancel, drag and reload.